When a file gives a QSO time without seconds, the import invents seconds and forgets it did. The QSO then exports with seconds it never had, and re-importing the same QSO with real seconds is not recognised as a duplicate. Separately, a UTF-8 file's non-UTF-8 bytes are read as 8-bit text and exported re-encoded without any report of it.

The per-run import context holds `Seconds` and `LastMinute` for the current record, but nothing says whether the seconds came from the file or were filled in. So when the record is built, the QSO looks like one with exact seconds. I'll add a `SecondsMadeUp` flag to the context. The time parsing must set it, and probably clear it for each record; that still needs a look. When the flag is set and the record keeps no TIME_ON of its own, record building stores a four-digit HHMM TIME_ON taken from the QSO's minute. A fixed-field file also gets the fixed-file tag. Then the export writes the time as it came, and the same-QSO check can treat the seconds as deciding nothing. This also covers a time taken from TIME_OFF. I keep a flag rather than a special `Seconds` value, since any value 0–59 is a real second.

For the 8-bit values, I'll add a `ReadAs8Bit` counter by tag to `TImportCounters`, beside `NotKept`, so the report can say which fields go back out in UTF-8 rather than as the file's bytes. A test should write a fixed-field record with an HHMM column from a QSO with seconds and check that it re-imports keeping TIME_ON 1611 and the fixed tag. Importing that line into the source log should count one duplicate.